Every locale translation source (sk-SK, zh-CN, el-GR, en-US, fr-FR, nl-NL and possibly more) defines its about text and entry table under the same generic names inside an anonymous namespace. Those names probably clash once several locale sources end up in one translation unit, for example in a unity or jumbo build. Each locale's names should be distinct so the sources can be combined. Each locale must still return its own complete table, with its own about text, from its translations function.

Each locale file declares `constexpr auto aboutText = aboutlinks::join(...)` and `constexpr TranslationEntry entries[]` inside an anonymous namespace. It checks the table with `static_assert(isCompleteTranslationTable(entries))` and returns it from a function such as `skSkTranslations()`. An anonymous namespace only keeps names apart across separate translation units. When the build puts several of these sources into one unit, probably through a unity build, they share a single unnamed namespace, and `aboutText` and `entries` are each defined more than once.

One fix is to leave these sources out of unity batching in the build configuration. That hides the problem and leaves it in place for whoever batches the files later. Another is to wrap each file in its own named namespace. I'll take the smallest option that follows the file pattern: prefix both names with the locale, giving `skSkAboutText` and `skSkEntries` here, and `zhCnEntries`, `elGrEntries` and so on in the other files. Every reference has to follow the rename: the `aboutMarkDownText` entry that views the about text, the `static_assert`, and the return statement. Any other locale file not yet covered needs the same rename, or the clash remains.

The repeated `using aboutlinks::...` and `using BuildSettings::websiteHost` declarations at the top of each file probably remain harmless when repeated, but I should confirm that in a combined build. A test should build with unity batching on. It should also check that each locale function returns a table whose about text is in that locale's language, so that no table has picked up another locale's text. The completeness `static_assert` keeps guarding each table.